The test that checks selection saving, log files and chooser failures also runs a full logging round trip. When logging breaks, that test fails and it is unclear which feature broke. The successful logging path should be checked on its own, apart from selection saving.

The test SelectionAndLogsGoToRealFilesAndFailuresAreSaid currently does several things in sequence. It saves a selection through kCmSaveSelected. Then it calls FreshScreen, points nextFile at play.log and issues kCmBeginLog. It prints "You enter the hall.\r\n> " and expects the file to hold only the completed line. After kCmEndLog it prints "unlogged" and expects the file to be unchanged. Finally it loops over kCmSaveSelected and kCmBeginLog with the chooser cancelled.

I am taking the successful log round trip out of this test. The cancelled-chooser loop stays, because it still exercises kCmBeginLog's failure path, so the test name mentioning logs remains accurate. Selection saving keeps its own assertion. I still need to confirm that a separate test covers the log round trip. If none does, I will add one. That test should check two things: a pending partial line such as the "> " prompt is not written before a line ends, and nothing printed after kCmEndLog reaches the file.